The program assumes everything it reads or writes sits in one application folder: sounds, settings, the score file and the help file. That breaks once it is installed where the program folder cannot be written to, or where its data lives apart from the binary. Settings and scores need a writable place of their own. Sounds and the help file need to be found in whichever of several folders holds them. Playing sounds should keep working as it does now: a missing or broken file stays silent, a newer sound cuts the older one, and a repeated sound is not read from disk again.

Today `SdlSoundPlayer::PlayFile` takes a single `appDir` string and a name such as "\\Flag.wav". It does nothing until the device is open, and otherwise plays whatever `Load` returns. `Load` builds a cache key from `appDir + '\n' + name`, asks `FindAppFile(appDir, name)` for a path, and decodes it. Whatever comes back is stored under that key, and that includes an empty sound when the file is missing or broken. That is why missing files stay silent and why a second play never goes back to disk. The one-directory assumption runs through the whole game: the one directory handed to the main form feeds settings, scores, help and sound lookup alike.

I am replacing that string on the game with a set of folders. It has a program folder, a settings folder, a scores folder and a list of lookup directories. For the sound player, though, I want the least it needs, which is an ordered list of directories to search. It has no business knowing what a settings or scores folder is, so `PlayFile` and `Load` will take a `std::vector<std::string>` rather than the folders type itself. The main form then builds its platform with `folders.LookupDirs()`, and the player just searches. `FindAppFile` probably needs a form that takes a list and returns the first match. I still need to check how it handles case-insensitive names for each entry, because the whole-file test depends on "\\loose.WAV" matching "Loose.wav".

The cache key has to cover the full search list, because the same name can resolve differently under different lists. I will build it from the name and then add each directory after a newline. Order matters for which file wins, and this key keeps that order. A list with a single entry yields a key for the same pair as before, only arranged differently, so caching with one folder behaves as it does now. An empty list should find nothing and cache an empty sound. A list that names a folder which does not exist should be skipped like a missing file.

Other code has to move with this. `Game` swaps `AppDir` for the folders member. `MenuCommands` saves settings to `Folders.Settings` and opens help through a helper that picks the help path from the folders. The main form reads scores from `folders.Scores` and stores the folders on the game. The test fixtures build their folders with `FileFolders::AllIn` on a temp directory. The About box now gets the full path to the help file instead of a directory.

In this test file the behaviour should not change at all, so each call just wraps its directory in a one-element list. The tests still need to pin down several things. A file matches whatever the case of its name. A newer sound cuts the older one. A header-only file, a missing name or a missing folder stays silent and leaves the current sound playing. A repeated play uses the cached decode even after the file has been deleted. Nothing plays before the device is opened. Cases with more than one folder, such as which directory wins, deserve their own tests later.